The row compositors repeat the same small pieces of logic in several places. The CMYK ink blend lives privately in one compositor. Packing 4-byte RGB pixels into the 3-byte form the ICC transform reads is written out twice, once for CMYK output and once for gray output. The gray-of-BGR weighting is spelled out by hand instead of using the engine's luminance. Because of this, the copies can drift apart, and new destination families cannot reuse them. I want one shared definition of each, used by every compositor, with the composited output left exactly as it is.

Today `BlendCmyk` sits in an anonymous namespace in the CMYK compositor file. It sends the whole-pixel types (at or above `TVDIB_BLEND_NONSEPARABLE`) through `TV_BlendNonSeparableCmyk`, keeping the source's black, and blends the separable types per channel on inverted values. The mask compositor's `BlendedColor` has its own copy of the same CMYK path. `TranslateRgbRow` packs 4-byte pixels a `kChunk` at a time before calling `IccTranslate`. `SourceGrays` packs them too, into a `kChunk * 3` buffer, with its own loop. `GrayOfBgr` computes (30 R + 59 G + 11 B) / 100 directly.

I'll move `BlendCmyk` into the shared `tvge_composite` namespace in this header, unchanged, so the CMYK compositor imports it with a using-declaration and the mask path can be reduced to it. I'll replace the bare `IccTranslate` declaration here with `IccTranslateBgr`. It takes the source and output pixel sizes, calls `IccTranslate` directly for 3-byte sources, and otherwise packs chunk by chunk, writing at `dest + x * out_Bpp`. An output size of 4 serves CMYK scratch rows and 1 serves gray rows. I'm choosing this over moving one of the existing loops as it stands, because their output strides differ.

`IccTranslate` is still called by the new helper and through the CMYK file's using-declaration, but its definition and this declaration are going away. I need to check where it ends up being declared and defined, probably in another shared header. The old definition returned early when the module, the transform or the pixel count was missing. That guard has to survive, since `IccTranslateBgr`'s 3-byte path forwards the width unchanged. For 4-byte sources, a width of zero or less simply skips the loop.

For `GrayOfBgr`, I'll build a `TV_RGB` from bytes 2, 1 and 0 and take `TV_Lum`. I still need to confirm that `TV_Lum` uses the same weights and the same integer rounding, or gray output will shift. Tests should pin down several things. Gray values for a few BGR triples, including 255s, must match the old formula. CMYK and gray ICC output must be the same for 3- and 4-byte sources at widths below, at and above `kChunk`, including a partial last chunk. `BlendCmyk` results must be unchanged for one separable and one non-separable type.